Several unit test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and running the tool with its console and result file captured. The copies have already drifted apart in form and signature. I want one shared definition that every test uses, so a fix or an extension lands everywhere at once and the tests keep checking exactly what they check today.

This file defines its own ReadAll, a Lines that splits on newlines, and a ToolRun struct. ToolRun builds a shell command that runs KESTROVA_BIN with the given words and a -r result path, optionally piped from a feed command and preceded by setup commands. It records the exit status and reads back the .out, .err and .gof files. Other tests repeat the same pieces: the summary test has ReadAll and a Shell struct, the fast-path test has ReadAll and its own run helper, and two more files define ReadAll again.

I will move these into one shared test header and include it here, keeping the call shapes this file already uses. That way the bodies of its tests do not change. ToolRun needs an optional final argument naming the binary. The fast-path comparison has to run the plain build as well as the normal one, and with that argument it can use ToolRun instead of its own system call. The default should stay KESTROVA_BIN so this file behaves as before. One consequence is that the fast-path helper will see stdout and stderr as two separate strings where before it captured them together.

The main risk is name clashes once the shared names are visible. The CompactRINEX test's Lines is different: it strips CR and trailing blanks and cuts lines at 80 columns. It must become RinexLines rather than silently pick up the plain version. The input-text test's Shell function would probably collide with the shared Shell, so it becomes MustRun. There is no new behaviour to test. The existing suites still have to build and pass, which confirms the shared helpers match the copies they replace.